The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others don't (`{ key, record }` next to `Key{Rect{...}}`). Trailing comments sit three spaces after the code in some places and two in others. A few function bodies open their brace on the signature line, and long expressions wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these test files to follow one consistent style that the formatter reproduces exactly, with no change to behaviour.

Today the index model test writes its braced initializers with inner padding. Examples are `{ make_key(n), r }`, the lookups `m_model.lower_bound({ key, UINT32_MAX })`, the seeded generator `m_random { 20240611 }`, the phase table, and the `Config { ... }` values passed to `INSTANTIATE_TEST_SUITE_P`. Its trailing comments in `Config` and `Phase` sit three spaces after the code. The neighbouring files follow a different set of habits. The keyboard layout code writes `Key{Rect{...}}` with no spaces at all and puts the opening brace of `layout()` on the signature line. The index checker has a one-line `right()` accessor that runs past the usual width. It also wraps parameter lists and assignments by hand in places where they would fit differently.

No single rule set is applied. So every time someone touches one of them, their editor or formatter rewrites lines they didn't mean to change.

I plan to settle on one style and apply it mechanically to every affected file rather than fixing individual spots by hand. A hand pass would go out of date the next time someone edits. The style is padding-free braced lists, with a space kept between a type name and its brace, as in `Config {12, ...}`, `Key {Rect {...}}` and `std::vector<std::string> {"ok", "ok"}`. Trailing comments sit two spaces after the code and stay aligned within each block. Function braces go on their own line, and wrapping follows a fixed column limit of roughly 120 characters. The crash test's `seed_seq` initializer, `choose_file`, `open_editor` and the log line are rewrapped to that limit. The `word()` helper in the index byte header is rewrapped too. The checker's `walk`, `in_range` and `first` declarations are rejoined or rebroken to match. The alternative would be to accept whichever style each file already had, but that keeps the churn problem alive.

The main edge case is making sure nothing but whitespace moves. The numeric contents of the phase table (15000/90/5 and so on) must stay as they are, as must the four `Config` rows, the seed 20240611, and the `UINT32_MAX` and `0` bounds in the `lower_bound` calls. Any slip there would quietly change what the random model test exercises. Aligned comment columns get recomputed, so a comment can move left as its column shrinks, but its text must stay the same. Expressions that wrap at operators, such as the little-endian `word` helper with its `|` and `<<` chain, need a careful look to confirm the grouping is unchanged. Parentheses are untouched, so it should be.

Beyond the files I'm reformatting now, other sources in the project probably have the same inconsistencies. They still need a look so the whole tree matches the chosen style. If the style lives in a shared configuration, it should be the one used for every file, so that nobody gets different output from the next run.

Since behaviour must not change, no new test is needed. The existing suites should still pass unchanged: the model test across all four key kinds, the crash tests, the index shape checker, and the keyboard layout. The real check is that running the formatter over these files produces no further changes, which confirms the output is stable and will stay that way on future edits.